The steppers on the zone editor's exact-size fields (left, top, width, height) are driven by a raw percent value that the UI writes back whole. Nothing tells the UI whether a stepper can still move. Each press should move the field by a fixed 5 percent, staying within 0 to 100. Each arrow should be disabled when it can't move. A stepper that can't move should leave no undo step.

Today the page model exposes exactSizeValues, the four edges of the selected zone times 100, and setExactSizeValue(edge, percent), which hands a percent to the editor's setExactSize. The UI does the stepping arithmetic itself. It has no way to know whether up or down is possible, and the step size and bounds live outside the code we test. The editor already clamps, but a press at a bound may still record an undo step.

I'll put stepping in the editor. stepExactSize adds or subtracts 5 and clamps to 0..100 before calling setExactSize. canStepExactSize is true for up while the percent is below 100, true for down while it is above 0, and false for a zone not in the edited layout. stepExactSize returns early when it can't step, so nothing is recorded. The page model swaps exactSizeValues for exactSizeSteppers, a list of {up, down} maps per edge, and setExactSizeValue becomes stepExactSize(edge, up). The header comments and the Q_PROPERTY change too, and the QML probably needs updating to bind the arrows and call the new method.

The page tests drop their exactSizeValues check and step left up once. x should become left + 0.05, and the text should be the German-formatted percent. An invalid edge such as -1 should change nothing. The no-display test calls stepExactSize with no selection and expects no effect. The editor tests cover a blocked down at 0 with no undo entry, a height step up to 0.55, 98 stepping to exactly 100 and no further, and an unknown zone.